Pressing OK in the crystal panel throws away what the user has built. If a crystal came from a file, even an OK that only ticks 消滅則 (absences) with the same cell and space group loses the crystal's name and file, so the caption stops naming it. Any change of cell also wipes the user's own planes and directions, even though their indices still name the same planes of the new cell. The wanted behaviour is this: a file's crystal keeps its name for as long as its cell and group are unchanged. The user's entries survive any cell typed into the panel. Only opening a file replaces them.

Today `take_over` clears `user_entries` and `user_figure` when it is called from a file, when the cell differs, or when the space group differs. It also clears `crystal_name`, `crystal_file` and `crystal_block` on every call, whatever changed. So an OK in the panel that only switches absences on, with the same cell and group, still forgets that the crystal came from Al.cif. It also ties the user's entries to the cell, though Miller indices are only labels for planes and directions, and the new cell gives them a meaning of their own.

I want to split the two decisions. First I compute a `same_crystal` flag from cell equality and space-group equality. Opening a file brings its own crystal, so `from_file` alone clears the entries. A panel OK never clears them. Separately, the name, file and block are cleared only when the crystal is no longer the same. The clearing has to happen before `st.cell` and `st.space_group` are overwritten, because the comparison needs the old values. The simpler fix would be to keep clearing the name unconditionally and only relax the entries. But then the caption drops "Aluminium" on a harmless absences toggle, and that is the complaint.

The index bound and absences are left out of `same_crystal`. They are viewing choices, not the crystal, so changing them should keep the name. A different cell that happens to share the group still loses the name, which is right, because it is no longer the file's crystal. Kept entries must be drawn again on the new cell. The redraw through `calc_stereo` when the projection stands probably handles that, but I'll check that `user_figure` is rebuilt.

The existing UserEntries test that expects a new lattice to empty the entries has to flip: two entries stay and user calls are made again. A panel test should open an Aluminium crystal with Fm-3m from Al.cif, add a (1 1 1) entry, and apply the same cell with absences ticked. It then checks that the name, file, absences flag, entry count and caption all hold. Next it applies a 4.1 Å cell and checks that the name is empty while the entry stays and a user figure exists. Finally it reopens the file and checks that the entries are gone.